Cache maintenance state and scheduling are split today. The receiver model keeps its own copies of the cache policy, plan, busy flag, status and error, and the driver does the scheduling. The driver should be the single owner of scheduling and of that published state. The model should only read it and ask for runs. Debounced runs must still go through the model's own maintenance port instead of the driver's default run.

Today the model keeps its own fields and setters for cachePolicy, cachePlan, cacheMaintenanceBusy, cacheStatus and cacheError. Meanwhile CacheMaintenanceDriver already publishes those same values and owns the timer, busy subscriptions and debounce. That leaves two copies that can drift. I want the model's getters to read from m_cacheDriver and the model-side setters to go away. The catch is runDebounced: once the pending run is cleared it always calls maintainCache(false, false). The model routes its passes through the CacheMaintenanceRunning port, so a debounce started by the driver would skip that port. I'd rather not move the debounce back into the model, because that splits scheduling again. Instead I'm adding an optional automaticRun to the driver's options. When it is set, runDebounced calls it and returns. When it is null, it keeps running maintainCache(false, false).

I'll document that the driver is the one scheduler and state publisher. I'll also note what hasPendingRun means, since the owner will read it. The model's header needs the driver includes and comments on cloudHistoryBusy and cacheMaintenance. The model's construction of the driver probably needs to set automaticRun and still needs a look. Tests should pin two things. First, a debounced request invokes automaticRun exactly once and does not also run maintainCache. Second, with no callback, the default run still happens, and hasPendingRun is false once it fires.